Every tool that draws a demo frame at a chosen time (the fragment-count and draw-time measurements here, the other benches, the reference renderer) pins the clock and runs the timeline by hand, each in its own way. They can drift from how recorded and session frames are drawn. One shared way to draw a frame at a given time is wanted, so that measurements match what actually ships.

Right now shadedFragments and drawSeconds each call pinTimer(t) and then runTimeline(t) with the raw time. The recording path in frame_at does something different. It works the demo time out with recordingDemoTime, pins the timer to that, and runs the timeline at it. So a frame measured here may not be the frame a recording shows at the same second. The same pin-then-run pair is copied across several bench and capture tools, and the ibl bench even calls drawFinale directly.

I'll move the timeline dispatch into frame_at as a private helper and expose one entry point that takes the seconds and a clock mode. Pinned mode goes the recording way. Live mode just runs the timeline for the interactive frame, where the clock is already ticking. Here both sites use the pinned mode and drop the timeline and clock includes. Pinning now happens inside the sample query, which should not change the count, since pinning draws nothing. The float t widens to double. A test should check that a bench frame at t reads back the same pixels as a recorded frame at t.